In the test table of broken bank-file cases, two cases expect the same outcome: every question's text is empty and no question has any ions, for all kQuestionsInPlay questions. Each of them builds these expected maps with its own copy of an inline lambda that is called on the spot. The copies make the table harder to read and easy to let drift apart. I want this "everything empty, no ions anywhere" expectation written once and named, so each case says plainly what it expects. The test behaviour must not change.

Today BrokenCases() returns a list of BrokenCase entries. Two of them expect the same starting state. One is the case where all three files hold only "\r\n". The other is the case where mondai.txt is missing, kotae.txt is flagged as UTF-16 and setumei.txt is empty. In each, the expected text map is built by a lambda that is called in place. It loops q from 1 through kQuestionsInPlay and sets empty[q] to "". Right after it comes a second lambda that fills a std::map<int, std::vector<int>> with empty vectors over the same range. The two pairs match character for character. The cause is nothing more than copy-paste in the table.

I plan to hoist each lambda into a small free function next to kNotChecked, above BrokenCases(). One returns the all-empty text map and the other returns the no-ions map, and each case calls them. I prefer named functions to a pair of file-scope const maps. A function builds a fresh map on each call, much as the lambdas do now, so no state is shared between cases. It also avoids depending on the order in which statics are initialised, since these would be read while the vector is being built. I am not building one helper that returns both maps together. BrokenCase takes them as two separate fields, and a split pair would only make the entries noisier. The loop bounds stay exactly the same, 1 through kQuestionsInPlay inclusive, so keys 1..N are all present and key 0 is not.

Nothing else has to change. The message lists and the expected output lambdas for mondai and kotae in both cases stay as they are. This is purely a refactor, so the check is that the test suite passes just as before. Both cases should still compare against maps that have every question key present with an empty value. If a case needs to catch a map missing a question key, the explicit entries from 1 to kQuestionsInPlay matter, and the helpers keep them.